When a kit call fails because a file cannot be opened, read or written, the message gives only the kit code's generic text. It does not say which file failed or why, for example that it is missing or not a regular file. Users need messages that name the failing file and the actual cause, without repeating a path the caller already shows.

Today callers like BenchKitReason turn a kit code into text with KitErrorText. For KIT_ERR_CORRUPT and KIT_ERR_READ that gives "the file is damaged or truncated", and for the other codes it gives their own fixed text. The file layer now records a per-thread FileFailure with a problem, path and errno, but nothing in the kit's message path consults it. I'll add KitFailureReason(error, path) next to KitErrorText. I won't make KitErrorText itself dynamic, because it returns a const char* and other callers rely on it.

The file failure is only trusted for file-type codes: FILE_OPEN, READ and WRITE. For those, if a failure is recorded, the reason is just FileProblemText when the failure's path equals the caller's path, so the path isn't printed twice. Otherwise it is the full DescribeFileFailure. CORRUPT, and READ with no recorded failure, give the kDamaged text. Anything else falls back to KitErrorText. A stale failure left from an earlier call is a risk, and the open path clears it first. Tests should cover the same-path and different-path cases, CORRUPT ignoring a leftover failure, and the default argument.